The sweep dialog and the tolerances dialog each build their own run controls on the left: a Run button, a Cancel button, a progress bar and a status line under the settings. Each also keeps its own "was it cancelled" flag and its own enable/disable logic while work runs, and each file has its own copy of a small helper for making buttons. The two copies can drift apart. I want both dialogs to share one run-control area that looks and behaves exactly as it does today, with the same object names and keyboard mnemonics, so that a fix to one applies to both.

Today SweepDlg builds `run_`, `cancel_`, `progress_` and `status_` in its constructor, stacks them under `settings_` in a QVBoxLayout with the Run/Cancel pair side by side, and adds `details_` last. It wraps all of this in an anonymous `leftBox` widget with a 360 minimum width and a fixed horizontal size policy. Cancel sets `cancelled_` and calls `job_.requestStop()`. `run()` clears that flag and resets the progress range. `updateButtons()` disables the settings and Run while `job_.running()` and enables Cancel. `progressText()` reads `cancelled_` to add ", stopped". ToleranceDlg does almost the same thing, with a fixed width of 480 and no details label. Both files also define an identical file-local `button()` that sets the object name and turns off autoDefault.

The duplication is the problem. I'll move it into a `RunPanel` widget that takes the settings widget, the `WorkerJob`, and an optional extra widget to put below the status, which covers SweepDlg's `details_`. The panel owns the Run/Cancel row, the progress bar and the status label, and keeps them as public members `run`, `progress` and `status`, so the dialogs can still connect to Run and write progress and messages directly. Its Cancel handler records the cancellation and asks the job to stop, and `cancelled()` reports that to `progressText()`. `begin(count)` does what `run()` did by hand: it clears the flag and sets the progress range and value. `showRunning(bool)` does the enable/disable step. The shared button helper becomes `exploreButton`, probably declared next to the panel, and the dialogs' remaining buttons (Apply, Export, Copy, Close, Compute) use it as well.

I could have given the panel its own `runClicked` signal and hidden the child widgets. But each dialog drives progress from its own per-point or per-sample callbacks, and it also writes problem text into the status. Exposing the widgets keeps those call sites one-to-one and avoids a layer of forwarding. Run stays under each dialog's control: the dialog connects to it and calls `setDefault(true)` on it, so Enter still runs from anywhere.

Width and placement stay per dialog. The panel itself is now the widget added to the body layout. Sweep applies its 360 minimum and fixed policy to it, and Tolerance applies `setFixedWidth(480)`. Layout order has to match the old one exactly: settings with stretch 1, then the button row, the progress bar, the status line, and the extra widget if one is given. The object names "run", "cancel", "progress" and "status" must survive, because tests and anything else that looks up children by name depend on them.

A few edge cases need care. `begin` has to clear the cancelled flag before the job starts, or a stopped run followed by a new run would report ", stopped" while the first points come in. The panel takes ownership of the settings widget through its layout, so `settings_` stays valid for the dialog. The headers drop the `QProgressBar`, `cancelled_` and button members and forward-declare `RunPanel`. ToleranceDlg's header also stops forward-declaring QLabel. Its own uses of `cancelled_` and `progress_` elsewhere in the file still need converting the same way.

Tests should pin down the following. Both dialogs still expose children named run, cancel, progress and status. Run is disabled and Cancel enabled while a job runs, and the reverse afterwards, with the settings disabled during the run. Cancelling mid-sweep ends with a status that says stopped, and a following run clears that. The progress bar's maximum equals the point count after Run. In the sweep dialog, the details label still sits in the left panel.